The shell tree's top node should always be the Desktop: one root item named "Desktop" with "Home" and "Computer" beneath it. That should hold whether or not the user's home folder has a Desktop folder. Many home folders lack one, and the tree should look the same either way.

The root of the shell tree probably takes its name or existence from the Desktop folder inside the home folder. When that folder is missing, the top item could come out with a different name, or the tree could change shape. I still need to read how FillRoot builds the desktop item and where its caption comes from. The likely fix is to give the root a fixed "Desktop" name that does not depend on the path. Its children, Home and Computer, should also not depend on whether the folder exists. I prefer that to creating the folder or falling back to the home folder's name. Creating it would touch the user's files, and a fallback would make the tree look different on different machines.

The test should run both cases in one loop, with and without home/Desktop, and use SCOPED_TRACE so a failure shows which case broke. It should point the home folder at a temporary tree with THomeScope. It then checks for exactly one top item, that its text is "Desktop", and that its children read Home then Computer. The spy tree and home-scope helpers come from the shared shell fixtures header, so this test file needs to include it.